In the management window, the album's code buttons land in the wrong place. They are laid out nine to a row wherever they happen to sit, and not on the page that is showing them. The input page (page 1) has room for longer rows, but the transfer page (page 3) has only a narrow column. The "按编号筛选" label and the hover box naming the first button also stay off the current page. Separately, closing the picture viewer leaves the folder panel's buttons in their old state, so "clear" can stay enabled with an empty path box.

Today `bhan` reads `left0`, `top0`, `w` and `h` from `cmdBh[0]`. It places each button at `left0 + (i % 9) * (w + 30)` and `top0 + (i / 9) * (h + 30)`, and never moves the button onto the current tab. So the row length ignores the page, and the buttons can sit on a page that isn't shown. `showPage1` and `showPage3` move `lbl1` by coordinates but don't reparent it to their tab, so it can remain on the other page. `txtB0` is only set up in `layoutPage1` with placeholder text, and is hidden. `cmdCg_Click` hides the viewer frame and re-enables `cmdCk[ckan]`, but it leaves the folder panel buttons alone.

The fix in `bhan` is to take the page from `sstFz.Tab()` and choose 4 buttons a row on page 3 and 13 elsewhere. I'll move each button to that tab with `sstFz.moveToTab` and use fixed 280/250 steps rather than sizes derived from the widget. Fixed steps keep the grid predictable and easy to assert. I could reparent once in `showPage1`/`showPage3` instead, but the buttons are only filled in `bhan`, so that is the natural place. `lbl1` does get its `moveToTab` in the two show functions, since it is positioned there. The hover box goes to the same page. It shows "编号：名称" for `cmdBh[0]` when at least one button was filled, and stays hidden when the album has no buttons. I'll give it a green back colour in `layoutPage1`. In `cmdCg_Click`, `cmdMq` follows whether `txtMl` is non-empty. `cmdMj` and `cmdMs` come back only when there is a path and `optYl[0]` is set.

On edge cases, the loop still stops at `cmdBh.UBound()` or at a missing element, so an album with more rows than buttons shows only what the array holds. Page 1 on the demo album raises a refusal message box that the test must answer.

The test seeds 43 extra `tcan` rows for `tc00`, 50 in all with the shipped ones. Then, for page 1 (13 per row, origin 5450/5415) and page 3 (4 per row, origin 7830/1230), it checks that every visible button's widget is parented to that page's container and sits at the expected position. It expects 45 shown, which is probably the array's size. It also checks that `lbl1` and `txtB0` are on the page, and that the caption and hover text are correct. A second test closes the viewer with an empty path box and expects `cmdMq` disabled.